Every magflow parameter constructor repeats the same two steps: it stores the initial value and then calls ValueForm with a hand-written "is unknown" test. Each copy can drift, for example by comparing against the wrong sentinel. I want one place, per value kind, that seeds the value and decides whether it starts unknown offline.

Right now TMagflowParm only has InitText, InitNumber and InitChoice. Each constructor calls one of them and then calls ValueForm itself, passing a check written at that call site. Text parameters compare against kUnknownValueText, number parameters use IsNoNumber, and choice parameters compare against some sentinel. That sentinel differs between parameters: kUnknownChoice, m_unknown, mu::kUnknownMode, unit_index::kNone. I'll replace InitText with three helpers, one each for text, number and choice, that seed the value and call ValueForm with the matching test. The choice helper takes the unknown sentinel as an argument, because no single constant covers every choice parameter.

The call sites need care with ordering. Some constructors set m_access, m_pendingChoice, model sizes or limit fields before seeding. Some set m_access afterwards, based on link. I'll keep each one's statements in the same relative order, except that where m_access sat between seeding and ValueForm, it now comes before both. The Holvin macro should pass the int16_t cast through. Tests should check that a sentinel value, a no-number value and the unknown text each give unknown status when offline, and that real values do not.